When a language's chosen font has a taller line than the layout's own face, text drawn into bitmaps sits lower than the layout expects. Both the drawn text and the outline stencils are affected, so captions and labels look shifted down and may be clipped at the bottom. Text in any face should put its baseline where the layout's face would, so letters stand where the layout placed them.

Today TLumeBitmap::WriteText places the baseline at Y plus the ascent of the painter's current font, and MakeStencil does the same with the metrics of the font it is given. When a language swaps in a face whose ascent is larger than the layout's face, the baseline drops by the difference. The same glyphs then land lower than the layout's coordinates were planned for. The labels in the controls are getting a matching treatment, with a lift computed against LayoutFaceOf. The bitmap writer should agree with them so both kinds of text line up. The simplest consistent fix is to take the ascent from LayoutFaceOf(Font) instead of from the font actually drawn. The glyphs still come from the chosen face, but the baseline stays where the layout's face puts it. A small helper used by both call sites keeps that in one place.

I keep the rest of the logic as it is. In WriteText, the dirty area still spans a line's height around the text to cover slanted ink. In MakeStencil, the scratch image is still sized from the drawn font's metrics plus padding. With a taller face raised, its ink could come close to the top of the scratch area, and whether the pad absorbs that probably still needs a look. A test should check that, in a face with a taller ascent than the layout's face, the first inked row sits where the layout face's text would, and that in the layout face nothing moves.